The product list benchmark does not measure what the app actually does when it loads the stock section. It parses the reply text and maps each element with its own copied loop. That skips the transport's checks and decoding and the envelope handling, and it can drift from the mapping that getProducts really uses. It also gives no reference point for judging the numbers. I want the read path timed exactly as getProducts runs it, with Qt's QJsonDocument::fromJson on the same bytes beside it. The run should report two targets: the read path at no more than 0.6 of fromJson, and a full read and write of 10,000 products within 40 ms.

Today readProducts in the benchmark calls OrderedJson::parse on the raw text, takes the "data" elements and appends Product::fromApiMap for each one. mapProducts repeats the same loop for the step-two benchmark. getProducts does not read a reply that way. It awaits _get and then hands the reply to readList<Product> with ProductApiExtension::fromApiMap. Whatever _get does with the HTTP result before that, probably _handleResponse with its status and content-type checks and its decoding, never enters the timing. So the numbers describe a path the app does not take, and the two copies of the loop can quietly diverge from the real mapping.

The fix is to have the benchmark and getProducts share code instead of mirroring it. I'll pull the mapping step of getProducts into a static ApiService::_productList(const OrderedJson&) that wraps the existing readList call, and make getProducts co_return it. I also need to declare it in the header next to getProducts. The benchmark then wraps the reply bytes in an HttpResult: status 200, a Content-Type of application/json with charset utf-8, and the text as body. It feeds that to ApiService::_handleResponse and passes the result to _productList. Both local mapping loops go away, and Step2 calls _productList directly on the already parsed reply, so it still isolates mapping from parsing. Calling getProducts itself is not an option, because it is a coroutine that goes through _get and would need a network or an event loop. I should still confirm that _handleResponse is reachable statically and takes an HttpResult the way I expect.

For the yardstick I'll add BM_QJsonDocumentFromJson on the same reply text, reporting bytes processed. It measures only decoding, with no mapping, so the target ratio of 0.6 is deliberately demanding. The targets shouldn't sit only in a comment, so I'll replace BENCHMARK_MAIN with my own main. It initializes, rejects unrecognized arguments and runs with a ConsoleReporter subclass. In ReportRuns the subclass records the adjusted real time of BM_ReadProducts, BM_QJsonDocumentFromJson and BM_ReadAndWriteProducts. Those three are registered with millisecond units, so the value is already in ms. Finalize then prints the read-path ratio against the 0.60 target and the whole read and write against 40 ms.

There are a few edge cases. Runs with an error are skipped by checking error_occurred, and aggregate runs such as means under repetitions by checking run_type against RT_Iteration. With repetitions the last repetition's time wins, which is good enough for a printed summary. If a filter leaves out one of the benchmarks, its value stays zero and that summary line is not printed, so there is no division by zero. Name matching works because these three benchmarks take no argument, so benchmark_name is the plain function name. The reporter calls the base class in both overrides, last in ReportRuns and first in Finalize, so the normal table still appears.

The file needs new includes: cstdio, string and vector for the reporter, QJsonDocument, and the api_service and http_client headers. Every remaining call that built products from text now goes through the reply wrapper. That covers BM_WriteProducts, Step3 and Step4, so even their setup follows the real path.

This is a benchmark and not a test, so what really needs pinning sits elsewhere. A unit test should check that _productList gives the same products getProducts returns for a known reply, including null dates. Another should check that _handleResponse accepts a 200 JSON reply with that header shape. If it rejected that reply, the read benchmarks would be timing an error path and not the mapping.